Every XML element object carries a full inline value slot, even though most elements hold only children or nothing at all. Large documents therefore waste a lot of memory. Elements should stay small, and the way text and values behave must not change.

Today TXmlElement stores an XmlVariant FValue inline. OwnValue returns it directly. GetText and GetValue read it, and SetText, SetValue and RemoveTextChildren assign to it. MakeChildList moves a non-empty, non-null value into a leading TXmlText child. The binary reader writes e->FValue, and the writer reads e.FValue. Because of this, every element pays for a whole variant whether or not it has a value. I'll hold the value through a std::unique_ptr that is allocated only when a value is set. OwnValue will hand back a static empty variant when there is none, so readers keep a stable const reference and callers still see an empty value.

I'll add one protected setter, SetOwnValue. Assigning an empty value drops the allocation, an existing value is reused, and only a first value allocates. That keeps the pointer logic in one place. The reader and writer, which are friends, should go through the setter and OwnValue rather than the raw pointer. MakeChildList must check the pointer before moving the value out, then reset it. Tests should pin down a few things: SetText followed by GetText round-trips; setting an empty value reads back as empty; touching children still turns the value into a first text child; serialization and binary read give the same output as before.